The Layer III requantisation step does more work per granule than it needs to. Every time it scales a channel's lines, it recomputes the global-gain factor with a double-precision power call, even though the gain can only take a small fixed set of values. Decoding should get cheaper on this hot path, and the output values must stay exactly the same.

Right now `Layer3Decoder::requantise` computes `gain` as 2 raised to (globalGain − 210)/4. It does this in double through `std::pow` and casts the result to float, and it runs once per granule per channel. The global gain is an 8-bit field, so there are only 256 possible results. I can compute all of them once, in the same double-then-cast way, and store them in a function-local static `std::array<float, 256>`. Because the arithmetic is identical, each entry is bit-for-bit the value the current code produces, and no rounding changes. A function-local static initialised by a lambda gets thread-safe lazy initialisation without adding any state to the decoder. I mask the index with `& 255` so that a `globalGain` value wider than 8 bits cannot read past the table. That should never happen, but the mask costs nothing.

The change is small: I need the `<array>` include and a swap at the single call site. The scalefac shift logic and the `scaleLines` lambda stay as they are. A test should compare the table against the `std::pow` expression for all 256 gains, including 0, 210 and 255, and should check that decoded PCM from a reference stream does not change.